The editor binds its controls to parameters in two different ways. The synth and LFO knob groups use the project's own polled knob attachment, which updates controls on the message thread and records undo steps. The effect panels' knobs, toggles and choice boxes, the dry/wet slider, the filter knobs and the LFO sync and retrigger buttons still use JUCE's stock value-tree attachments. Every control should use the same binding, so that updates, gestures and undo behave the same across the editor and there is one place to change that behaviour.

Today, in the effect panel base, addKnob, addToggle and addChoiceBox each build a juce::AudioProcessorValueTreeState SliderAttachment, ButtonAttachment or ComboBoxAttachment. The Knob, Toggle and Choice structs hold those types. The slider groups, by contrast, already go through KnobParameterAttachment, the project's polled attachment. They reach it through a file-local attachKnob helper that looks up the parameter, asserts it exists, and returns nullptr for an unknown ID. ControlPanel2's dry/wet slider, the filter knobs and the LFO sync and retrigger buttons are still on the JUCE attachments as well. So the editor has two binding paths, and anything the project adds to its own attachments, such as gesture handling and real-unit callbacks, does not reach these controls.

I don't want to repeat the lookup-and-assert block at each call site, and I don't want to keep the helper private to the slider group file. I'll lift it into the attachments header as three small free functions, one for knobs, one for switches and one for choice boxes. Each takes the value-tree state, a parameter ID and the control, and returns a unique_ptr. They share one template that passes the state's own undo manager.

Taking the state rather than the processor lets ControlPanel2, FilterGUI, LFOGui and the effect panels all call the functions the same way. Returning unique_ptr fits the effect panel's members directly. The OwnedArray callers just call release(). The slider groups' helper currently passes &processor.undoManager, while the shared version uses state.undoManager. I should confirm that both point to the same manager, so undo history doesn't split.

There are a few edge cases. An unknown ID asserts in debug and yields a null attachment, and the control stays unbound instead of crashing. OwnedArray accepts that null. The effect panel reads the parameter separately with getParameter, so a null there is already possible and stays handled the way it is now.

Toggles need a closer look. addToggle relies on button.onClick firing both on user clicks and when the parameter changes from a program change or the host, so the swapped knobs follow. JUCE's ButtonAttachment fired it in both cases. I still need to check whether SwitchParameterAttachment sets the toggle state with a notification that triggers onClick. LFOGui's listener-based buttons depend on similar behaviour. The headers also need the attachments include wherever the member types change.

A test should pin down several things. A parameter change from outside moves an effect knob, a toggle and a choice box. The toggle's dependent layout reacts to that external change. User edits land as undoable steps on the shared manager. An unknown parameter ID produces no attachment rather than a crash.